The test that kills runs while they save their configuration sometimes fails for the wrong reason. After a run asks for its token refresh, the test looks for leftover temporary files next to the config file and expects none. By the time it looks, the live run may already be saving and have its own temp file there. Make the check reliable so it only catches leftovers from earlier killed runs.

In RunsKilledWhileTheySaveLeaveTheOldOrTheNewConfiguration, each round spawns `version --json` and waits until the identity handler has seen round + 1 refresh requests. It then asserts that TempFiles(home()) is empty, because a run that has read the file should have cleaned up what the previous killed run left behind. That listing happens at some point after the refresh was answered. By then the run may have received its new token and started saving. Between its link and its rename, its own temp file legitimately sits beside the config. So the assertion races against the process it is observing, and it can fail even when cleanup works.

The fix is to take the listing at a moment when the run is known to be between reading and saving. That moment is inside the POST /identity/token handler, before it replies. I will record TempFiles(home()) there into a vector under the same mutex that guards asked. The round then asserts that the latest entry is empty, taking the lock to read it. Sleeping or retrying would only narrow the race. This snapshot removes it.

The later checks that the file holds either the old or the new configuration stay as they are. The comment should say why the listing is taken in the handler.